The firmware page test that checks "the outcome stays on the page" is unreliable for the case where the controller refuses update mode. Its expected line is run through the translator while the case table is being built, which happens before the main window and its language exist. The expectation can therefore differ from what the page really shows. I want the page's own wording compared in the language active when the line is checked, and the loader's messages still compared exactly as the loader words them. The test should also build against the current headers for the window's tab widgets.

Today each case in the TheOutcomeStaysOnThePage table holds its expected line as a QString. Three cases, success, ERR from the loader and no ACK, use plain literals, because those messages come from the current loader and are shown verbatim. The update-mode-refused case wraps its text in T(...) inside the initializer. That table is a local array built at the top of the test, so T runs before the loop creates the main window and before whatever language setup it does. The translation is frozen at that moment. The test then waits up to 30000 ms for the line and asserts it again after checking the tabs. If the translation in force at table time differs from the one in force on the page, both checks compare against the wrong text.

The fix is to translate late. Each case will carry the raw source text as a const char * plus a translated flag. The expected QString is then built inside the loop, after the window exists: T(c.line) when the text is the page's own, and QString::fromUtf8(c.line) otherwise. Only the refused case sets the flag. fromUtf8 matters because the loader literals contain accented Portuguese, and I want them decoded the same way the page would produce them. I could keep QString in the table and call T on it later, but T presumably expects the source key, not an already-built string. A flag plus the raw literal also keeps the table as the single description of each case.

The same expected value has to feed both the wait and the later EXPECT_TRUE, so I compute it once per case. The success follow-up that waits for a line starting with T("Controlador reiniciado: ") already translates inside the loop, so it is not affected. linkStays is unchanged: the refused case still expects the link to remain and btnSend to be enabled.

The test reaches w->tabMain, TabLogo and tabUpdate, and it needs app/ShellWidgets.h for those. Probably the shell widget types are now declared there rather than only through MainWindow.h, so the other GUI tests need that include as well, and one of them also needs i18n/Translation.h. With all of this in place, the test should establish two things: the loader's outcomes appear exactly as written, and the page's refusal message appears in the language active when the page is checked.